On desktops such as Wayland, the app cannot list windows or read the pointer, so window capture does not work there. Where the desktop has its own window picker, choosing window mode (at the start, or with Space on an overlay) should hand the pick to that picker. The result should be the picked image, or nothing if the user cancels. Where no picker exists, the overlay should say that window picking is unavailable. This path needs coverage in the coordinator tests, which run against a fake capture backend.

The test fake capture backend implements captureDisplays, windowsFrontToBack and pointerLocation, and it takes shots, an error and a pointer, but no window picking kind. The base CaptureBackend is gaining a windowPicking() query that returns fromList by default, and a pickWithDesktop() call whose default returns a noDisplay error. The coordinator will branch on these. If the fake does not override them, a test cannot reach the desktop-picker path at all. So the fake needs a settable picking kind, defaulting to fromList so that existing tests keep their behaviour. It also needs a settable result for the picker, defaulting to an empty shot list that stands for "the user left the picker" rather than an error. Returning a ready future is enough, because the coordinator's awaitShots should handle it the same way as a pending one.

The test should pin down several things. With byDesktop, starting window mode must freeze nothing, so captureCount stays 0. It must deliver the picked shot's pixels at scale 2 (a 40×30 image over a 20×15 rect). A second case opens area mode and presses Space with an empty pick. The capture should end once with false, produce no result, and leave no session behind.